The file-operation tests check refusals and successes in different ways. A refused call is checked to change nothing on disk, but a call that succeeds is checked only for the result it was meant to have, not for anything else it might have touched. A stray temporary file, a lost time, a copy made where a hard link was asked for, or a removal that reached through a link could each go unnoticed. I want every call checked the same way: what exactly it changed, or, if it was refused, that it changed nothing and its error names the path and the reason.

Today `refusals` builds a small tree, records `tree()` as one joined string, runs the call and compares the string afterwards. The successful calls are spread over separate tests. `copiesKeepContentPermissionsAndTime` reads content, mode and `lastModified` from one target and lists the output folder. `foldersAndLinks` checks inode and link count by hand. `rmIfExists` checks that "v" is gone and that "keep" is intact, and `cpCopiesAndMergesTrees` adds three files' contents together. Each test pins what its author thought of and nothing more. The listing cannot catch a lost time or a copy made where a hard link was asked for, because it shows neither link counts nor times.

I am folding all of these into one data-driven `operations` test over a shared tree. It lists the tree before and after each call and reduces the difference to "-line" and "+line" entries. A successful row states its exact expected change, and an empty string means nothing changed. A refused row keeps the old checks, that the error names the path and the reason and that the change is empty. The `reason` column becomes -1 for success, and `QCOMPARE(ok, reason < 0)` ties the two kinds together. Writing one diff per row is easier to read than a dedicated test per behaviour. It also catches side effects for free: a leftover temporary file shows up as an extra "+" line.

For the diff to say anything about times and hard links, `tree()` has to encode them. I am changing it to return a sorted `QStringList` with entries shaped as "path:mode/", "path->text", and "path:mode=content". A file line gets "xN" when it has more than one name and "*" when its modification time is not the fixed `MadeAt`. `make()` stamps every file it writes with `utimensat`, so an untouched file and a copy that kept its time both render without "*". Folder times are left out on purpose, because adding an entry changes them. With this, "lnh+ file out/h" expects the source line to turn into "x2" and the new name to match it, which proves a hard link and not a copy. Plain "+out/t:750=new" for a copy proves that the mode and time came over. Modes only compare if new folders come out as 755, so I am setting `umask(022)` once in `initTestCase`.

The rows need care. `lns` must get the raw relative text, not `at()`, so "../shots/s1" is stored as written. `rm dir` includes a link pointing out to `one`, and the diff shows that `one` stays. `dirlink/` with a slash and a dangling link each remove only the link, and `rm none` succeeds with no change. For "cp+ one two", the diff shows the merge replacing `shared` and adding `only`. `Copy link` follows the link, while `cp link` keeps it as a link. The root skip still applies only to the EACCES rows.

Other pieces follow from this. `linkText` is now only called on links, so it no longer needs an empty result for other files. `present()` goes, and `lnhAcrossFileSystems` instead checks that the test folder's listing is empty. The chmod calls become a shared `setMode` helper, which now holds the `sys/stat.h` include. `fcntl.h` comes in for `AT_FDCWD`. The atomic-copy test simply takes the list type.

The whole-tree copy stays a separate test, `cpCopiesATree`, because it compares two trees and does not diff one. It gains a large file written without the fixed time, so "*" appears on both sides. With the times in the listing, it now also pins that times survive, alongside hidden files, modes, links kept as links, and a read-only folder's contents.